The routing simulator tests reach into the simulator's files directly. One helper reads the state file and picks out the line that starts with "routing ". Another counts the text "EV routing write started" in the raw log. The real-time test hands a log path to a byte parser. Each test also finds the simulator from the build directory and works with Qt strings for the link and errors. If the simulator's file layout or log wording changes, these tests break. I want them to use the shared simulator harness instead, so they read log records and controller status as structured data. The checks themselves should stay the same.

Today each simulator test builds a `SimRunner` from `SimRunner::FromBuildDir()` and the temp directory. It gets the link as a `QString` and converts `Error()` with `toStdString()`. Any check on the simulator side goes through files. `SimTable` opens the state file, splits it on newlines and returns whatever follows "routing ". `WritesStarted` reads the whole log and counts the substring "EV routing write started", returning -1 if the file will not open. The real-time test passes the log path to `simlog::ReceivedBytes` and feeds the result to `LastRoutingWrite`.

The trouble is that the tests know the on-disk formats of a separate program. There are two text formats, the state file and the log. The "EV" prefix is a record kind, and matching it as part of a substring is fragile. A substring count could also match a longer message that happens to contain the same words.

I'm switching to the shared `SimulatorProcess` harness. It knows where the simulator lives, so there are no constructor arguments. `Error()` streams straight into a gtest message. `LinkPath()` returns a `std::string`, which I wrap with `QString::fromStdString` for `Build`. `Log()` returns parsed records, and `Status()` reports the controller state.

With records, `WritesStarted` becomes a count of records whose kind is 'E' and whose text equals "routing write started" exactly, which is stricter than the substring search. It also takes the process rather than a path. The -1 case for an unreadable log goes away, and an empty log now counts as zero. That is fine, because the test expects exactly 2 and a failure still shows up.

`LastRoutingWrite` now takes `sim.Log()` directly. That needs the routing-write helper, which I include from its own header, to accept records rather than received bytes. I still need to check its signature. `SimTable` is dropped in favour of `Status().routing`.

One subtlety is timing. The old helper read whatever was on disk. Whether `Status()` queries the live simulator or reads the state file is something I still have to confirm. Either way, the test already waits until `ControllerTable()` matches before comparing, so the ordering holds.

The seeded state file stays. The second test still writes its own state file with the "selvora-sim-state 1" header and an initial routing line, then passes it with "--state". Only the path becomes a `std::string` to match the new `Start` argument list. The file is converted back to a `QString` for the `QFile` that writes it.

`QTest::qWait(300)` becomes `Spin(300)`. That is probably the fixture's event-pumping wait, which keeps the waiting style the same as `WaitFor`. I need to check that it processes events the same way. The `SimLog.h` and `SimRunner.h` includes give way to the new headers.

The assertions should keep pinning what they pin now. The real-time pass must arrive whole: the cells equal the expected string and there are 255 between-cell gaps. After one added cell and one removed cell, the simulator's routing must equal the expected wire text each time. Exactly two writes must have started. After the restart, answering "Anuluj" must leave the write count at 2 and the table unchanged after the wait. If that last check accidentally passed because nothing was read, the expected count of exactly 2 is what would expose it.